When a panorama capture stops because the last grab can't be placed, the UI only learns that it failed. It can't tell when the cause was a blank stretch too tall to measure. Users should get that specific reason, so they understand why scrolling past empty space ended the capture.

Right now PonoramSession exposes isPonoramError, which is set when the engine's last grab can't be located. In Ponoram::shotTimer, a grab whose match is blank just returns and waits for the next tick. If the document then scrolls past a tall empty region, the next non-blank grab may not match any offset, so locate fails and the capture stops with the same error as any other mismatch. The QML side has no way to tell these cases apart. I want the engine to remember whether the grabs since the last successful placement were all blank. I'll set a flag on each blank match, clear it after a match with a valid offset, and reset it in startPonoram.

The session then reports "blank" only when there is an error and the engine saw that blank run. I'll reuse the isPonoramErrorChanged notify signal rather than add a new one, since the property only makes sense alongside the error state. The error flag probably only flips after the engine has already recorded its state. Tests should pin the flag: false after every normal glue ending, including the "changed" error case, and true in the blank-window case.